A case's compensatory head posture (turn, tilt and chin-up) is lost once the case is closed. The muscle companion file beside the case records only weak muscles, so a head posture set during an examination does not survive saving and reopening. The posture should be saved with the muscles and read back when the case opens, including when no muscle is weak. A malformed head angle should refuse the file with its own clear reason, and the case should still open with normal muscles and no head posture.

In the patient frame, ReadMuscleFile calls LoadMuscleFile with a MuscleStrengths only. On a refusal it sets normal muscles and remembers the refused path. WriteMuscleFile skips writing when every muscle is normal and the file was the refused one, and otherwise passes only the strengths to SaveMuscleFile. Nothing here knows about a head posture, so the examination's CompensatoryHeadPosture is never written or restored. The muscle file layer is gaining head keys (head.turn, head.tilt, head.chin) and a new badHeadAngle error, so this frame has to pass a CompensatoryHead both ways.

On read, I load into a local head and call SetCompensatoryHead with it only when the result is none; otherwise I pass std::nullopt. That matches the muscles reset and the command-line open path, which also clears the head on refusal. ReasonText needs a case for badHeadAngle that returns Text::BadHeadAngle; the string resource probably still needs adding. Without that case the switch falls through to the unreadable/none break, and the user would get a vague reason.

On write, the early return that protects a refused file has to require that there is no head posture, as well as all-normal muscles. If it does not, a posture set on a case whose file was refused is silently dropped. SaveMuscleFile then takes the head, and I expect it to remove the companion only when the muscles are normal and there is no head. The library tests should check three things: a file holding only a head posture round-trips, saving with nullopt removes the file, and an out-of-range or non-integer angle gives badHeadAngle on the right line and leaves the existing values untouched.